The communication log window shows each frame as one line of plain text. Each line holds seconds since start, direction, hex bytes and an English verdict tag. On a bus with many modules this is hard to read. You can't tell the time of day, the slave address or the function code without decoding the hex. Errors don't stand out, and you can't narrow the view to one module. The log should show time of day, direction, address, a named function code, the raw bytes and a Chinese verdict. Bad verdicts should be highlighted. There should be a way to show only one address. The save dialog should suggest a CSV file name and always produce a ".csv" file, even if the user leaves off the extension.

Right now `TrafficLogWindow` holds a read-only `QPlainTextEdit`. `lineOf` builds one string per `TrafficEntry`: `timeMs / 1000.0` formatted to three decimals, "发送"/"接收", `trafficHexText`, and `trafficVerdictText` in brackets. Live appends go through `appendPlainText`. The view is capped with `setMaximumBlockCount(kViewLines)`, and `reload` joins the last `kViewLines` entries into one text. Nothing in a text line can be filtered or colored per field, so the widget itself is what limits us.

I'm switching to a `QTableWidget` with six columns: time, direction, address, function, bytes, verdict. The alternative is a model/view pair with a custom model over the log's deque. That's cleaner in theory, but the view is bounded to `kViewLines` anyway, and the tests read cells directly. Plain items keep it simple. The address is byte 0 as an unsigned number. The function column takes byte 1 as two hex digits plus a Chinese name for the codes `modbus_frame.h` defines (`kReadHolding`, `kWriteCoil`, `kWriteRegister`, `kWriteCoils`, `kWriteRegisters`, `kVendor`). Any other code with the high bit set reads "异常应答". Frames shorter than two bytes get an empty cell, and an empty frame gets an empty address, so nothing indexes past the end.

Time of day isn't in `TrafficEntry`, because `timeMs` is relative. `TrafficLog` therefore keeps a parallel `clockTimes` deque, pushed and popped together with `m_entries` and cleared with it. In `append` I take `clockTimes().back()`, which is the entry just emitted. Without a log I fall back to `QTime::currentTime()`. `reload` indexes the two deques in step. The verdict text comes from a new `trafficVerdictCaption` in the log's source. It is blank for an accepted sent frame, so normal requests aren't cluttered, and it gives Chinese captions otherwise, including "异常 NN". The verdict cell turns red unless the verdict is `Accepted` or `NotSent`. A broadcast having no reply is expected, so it shouldn't look like a failure.

Bounding is now manual: after inserting I remove row 0 whenever `rowCount() > kViewLines`, then scroll to the bottom. `reload` clears with `setRowCount(0)` and turns updates off while it fills the rows. The log's `cleared` signal can no longer go to `QPlainTextEdit::clear`, so it becomes a lambda that zeros the row count. Pause keeps its meaning: `append` returns early while paused, and resuming presumably rebuilds through `reload`.

The filter is a `QLineEdit` named `txtAddress`, placeholder "全部", behind a "只看地址：" label. On every text change, `applyFilter` parses an int into an optional and hides non-matching rows. Text that isn't a number shows everything. Each new row gets its hidden state from the same `shown` check as it is added, so live traffic from other addresses stays hidden. Comparing the address cell's text with the number's text avoids keeping a separate address store.

For saving, the dialog defaults to "通讯记录.csv". `saveCsv` appends ".csv" unless the path already ends with it, case-insensitively, and the warning message names the adjusted path. Tests should check the column texts for a request, an exception reply and a timeout, with the time cell matching HH:mm:ss.zzz. The filter should hide other addresses, including ones that arrive later, and restore every row when cleared. The view should stay at `kViewLines`. Saving to "traffic" should produce "traffic.csv".